On the gauntlet map screen, if a map's picture cannot be loaded, its thumbnail keeps showing whatever was there before. That can be the previous map's picture and name, so the player sees details of the wrong map. It can also be uninitialised memory when nothing has been drawn yet. A thumbnail that cannot be drawn should be plain black, and a test should guard this.

Right now `RenderThumbnail` calls `DrawThumbPicture` and, if that fails, reports it through `TellOnce` and returns. The thumbnail surface is left untouched, and the comment says so on purpose: "leaves the thumbnail as it was". Moving from a map that drew fine to one whose art is missing therefore leaves the old map's picture and name on screen. The surface made in `Create` is probably never cleared either, so a first failure could show garbage. I could skip drawing when the art is unknown, but `TellOnce` should still fire, and missing data is not the only way a draw can fail. So I will clear the thumbnail to black in the failure branch, and also once in `Create` right after the surface is made.

For the test, I need a way to point one map's `art` at a name the packs lack. I'll add a small `LosePictures` helper on the test app for that. The test picks a browse-list entry other than the current one, presses `btn_gaunt_next` until it is selected, and counts non-zero pixels within width × height. It reads rows by `GetRawWidth` so padding doesn't count. It expects zero lit pixels.